When the Immaculate Heart falls on 3 July, as it does in 2038, today's feast list picks the Immaculate Heart row over St Thomas, because the earlier of two rows for a date wins. St Thomas outranks it, so on that day the Immaculate Heart should be marked skipped and St Thomas shown as today's feast. In other years, 3 July should leave the Immaculate Heart untouched.

Right now feastsTodayRow sets juneRule only on 24 and 29 June. datePass uses that flag to mark the Immaculate Heart skipped and pass over it. On any other date, two rows sharing the date fall back to first-wins, so on 3 July 2038 the Immaculate Heart row comes before St Thomas and gets chosen. The mechanism for skipping the Heart already exists in datePass, so the simplest fix is to turn it on in one more case. I'll add a condition that today is 3 July and that today also equals the Immaculate Heart's date, taken from Module1::immaculateDay and immaculateMonth via TextUtil::valInt. I'm not reordering rows or adding a special case for St Thomas, because that would duplicate what datePass already does.

The same-date check matters. Without it, juneRule would be set on every 3 July, and the Heart would be marked skipped even in years when it falls elsewhere. The comment on datePass also needs the new case. The test should pin two cases. In 2038, today's row tag is 3.7. and the heart row is skipped. In 2025, today's row is still 3.7., and the heart row is not skipped.